Unscaled textured draws in the software pixel pipeline are slower than they should be. Even when a draw copies a plain rectangle of texels onto the target, with texel rows either running straight or flipped vertically, the work is still done one row at a time through the general per-row path. I want such draws handled as a whole rectangle, so that plain same-format copies become block copies and keyed or alpha draws avoid per-row setup. Output must stay pixel-for-pixel identical, and there should be a switch to turn the faster path off so both paths can be compared.

Today `TexturedRows` checks whether the column span is contiguous with `Contiguous(cols)`. If it is not, it sizes a scratch `row` vector to `cols.count`. It then walks `rows.count` rows and handles each one separately, probably through `KeyedRow`. That path has to be general, because the spans can map target pixels to arbitrary texel columns and rows. The common case is much simpler, though. When the columns are contiguous and the texel rows advance by a fixed amount, the source is a rectangle in the texture and the destination is a rectangle in the target. Each is reachable from a start pointer and a pitch, so the per-row dispatch is overhead.

So I add a detection step before the loop. A small helper returns the row step: 1 for a single-row span; `s.step` for a linear span; and for an explicit `texel` table, ±1 only if every entry follows `texel[0] + step*i`, otherwise 0. For a linear span the returned value is whatever `step` holds, possibly something other than ±1. Multiplying it by `tex.Pitch()` still gives a correct source stride, and a zero step falls back to the existing path. The source pitch handed to the kernel is signed, so vertically flipped draws take the fast path too.

I also require `tex.Bits() != target.Bits()`. The kernel marks its row pointers `__restrict` and uses `memcpy` for same-format copies, so drawing a surface onto itself must keep the old row-by-row path.

The rectangle kernel must apply the same per-pixel rule as `KeyedRow`. When not keyed, it does one `memcpy` per row if S equals D, and otherwise a `Convert<S, D>` loop. When keyed, A1R5G5B5 writes only where bit 15 is set, and formats without alpha overwrite. A8R8G8B8 is the tricky case. I want the hot loop to stay a simple select: write the converted texel only when alpha is 255. Alongside that, I OR `(p + 0x01000000) & 0xFE000000` into a flag. That expression is zero exactly for alpha 0, where the top byte becomes 1 and is masked off, and for alpha 255, where it wraps to 0. If no texel has partial alpha, I am done. Otherwise a second pass blends only the texels with alpha between 1 and 254, using per-channel `Div255(src*a + dst*(255-a))` through `ToArgb`/`FromArgb`. Each destination pixel is touched by only one of the two passes, so the result should match the single-pass rule. I still need to confirm that this blend formula is exactly what `KeyedRow` computes, and that `Channel`, `Div255`, `ToArgb` and `FromArgb` are the helpers already in the file.

For comparison I add a global `g_rectKernels`, on by default, and an exported setter `UseRectKernels(bool)` that returns the new state. It needs a declaration in the matching header, which I still have to check and add. With it, tests and benchmarks can force the old path.

Tests should render the same scenes with the switch on and off and require identical target bytes. They should cover every source/destination format pair, keyed and unkeyed draws, upward and downward row spans, and a single-row draw. They also need an explicit-`texel` row table that is consecutive, plus one that is not and so must fall back. For A8R8G8B8, include all-opaque or all-clear texels, which skip the second pass, and a mix with partial alpha. Finally, drawing a texture onto itself must still produce the old result.